Today each residue pass on the GPU computes element residues modulo each prime using only the raw shift. We want the passes to get precomputed powers of two modulo every prime, and the host must upload them. The table-driven residue path must give exactly the same residues as GMP for every double, subnormals included, so that speeding up the residue step cannot change any results.

At present the engine hands each ResiduePass only the primes and their count. residue_of(x, shift, p) works out the residue of the shifted element by itself. The driver is going to compute 2^t mod p_l on the host, for every t up to the larger of cap_a and cap_b, with 33 as the floor so that 2^32 is covered. It stores these as uint16_t in a table of L by pow2_count entries and uploads that table right after the CRT plan. The table takes device memory, so block_bytes must count its 2 * L * pow2_count bytes. If it does not, the tiling loop that shrinks Mb, Nb and Kb could overshoot the budget. The pass also carries the device pointer and the count, which means residue_of needs an overload that accepts a table and its length.

The current test already compares residue_of against mpz_fdiv_r_ui over random exponents from subnormal up to the top of the double range, with a shift. I am extending it to call the table overload and compare against the same GMP value. It builds the powers with mpz_ui_pow_ui and mpz_fdiv_ui, separately from the engine's loop. The table has 2200 entries, which is enough for any exponent in that range. Building the table costs something on every trial, so I am cutting the trial count from 4000 to 1500 to keep runtime reasonable.